When a group mailing is larger than the server allows, the run still goes member by member, and every attempt fails the same way. The results fill with identical errors, and the saved position moves on as if those members had been handled. The run should instead stop at the first such refusal, send the message to no one, leave the position where it was, and report the reason once. A second problem: sender or member names with characters outside Latin-1 are written into headers in a charset that cannot hold them. Those messages should use UTF-8.

Today runToGroup calls sendToMember for each member. That calls tryMember, then counts the delivery and records the member with noteMember whatever happened. A size refusal has no outcome of its own. It falls through to the general failure handling, so each member gets an "ERROR Couldn't send email nr: …" line, or is deferred if the reply looks transient, and the place advances. The client now greets with EHLO, reads the SIZE limit and refuses to send an oversized message. It leaves a TSmtpResult of kind TooLarge with a readable reason. The group send needs to act on that result.

In tryMember, after a failed send, I check m_client.Result().kind() for TooLarge and return a new TooLarge outcome. I do this before the transient and failure branches. sendToMember must skip noteMember for this outcome so the resume position stays put. runToGroup returns at once through a refuseMessage helper. That helper closes the members, quits the client and adds a single failure line with the client's reason. It sets the activity to "Operation aborted" and shows a prompt when ReportConnectFailure is on. It then calls endRun and returns a new TRunOutcome::Refused, so callers can tell this case from NotConnected or Stopped. Ending the whole run is right because every member gets the same message, and none would fit. Deferring would only repeat the refusal over three retry passes.

The charset has to be settled here, not in the client. The client's MessageText can move the subject and body to UTF-8 when they don't fit. But HdrFrom and HdrTo are built by Mailbox::text using m_client.CharSet before the client sees them. So per member, I check with a Latin-1 WireText whether both FUserName and the member name encode. If they do, I use PreferredCharset ("iso-8859-1"). Otherwise I use "utf-8". This is set just before the headers are built.

Tests should cover several cases. A server whose advertised SIZE is below the message size should end the run as Refused. Nothing should be delivered, the place should not advance, and exactly one failure line should carry the size text. A Latin-1 name should produce an iso-8859-1 message and a name outside Latin-1 a UTF-8 one, including the case where only the sender's name needs UTF-8.